When settings are loaded, the search history treats the current search text and a history entry as different if they differ only in non-ASCII letter case, such as Ü and ü. The Find dialog already treats them as the same text, so the loaded history can keep a duplicate or order entries differently from what the dialog would produce. Loading should fold case the same way the Find dialog does.

Loading FND and FND0 onward already merges entries that differ only in ASCII case. The existing case with FND=A and FND0=a keeps "a" in the first slot. When the match sits lower in the list, the current search text moves to the front and the duplicate is dropped. The comparison probably folds only ASCII case. The Find dialog uses the locale's folding through CaseFoldTable, so "\xDC" "bung" and "\xFC" "bung" count as one text there but as two here. I want the loader's comparison to go through the same fold table rather than a second, ASCII-only rule that could drift from the dialog's.

The tests need to cover both positions. When the folded match is already first, nothing moves and the stored spelling "\xFC" "bung" stays. When the match is further down, the entry becomes "\xDC" "bung" at the front, and the later slot disappears while the rest close up. Both cases rely on the locale actually folding 0xDC to 0xFC. The hosted start-up test skips when it does not, and I still need to check whether the unit test's environment guarantees that fold.